CSV and JSON output always carries every column the command produces, and the batch, screen, map, alloy and assessment commands cannot be asked for fewer. Users who want only a few fields, in their own order, must post-process the output. Let them pick the columns by name instead, across all these commands.

Today every writer gets the full column list: output_columns, positional_columns or map_columns builds it, and it goes straight into AlloyWriter or AssessmentWriter. I want one user-facing option, --fields NAME[,NAME...], that every such command registers next to its other output options. It stores its text in Run. One helper, selected_columns, then narrows any column vector just before the writer. Filtering inside each writer or each command would repeat the work; a single pass over the finished list keeps the names identical to what the writers already emit, including share columns like x_Cu_at%.

Without --fields the helper returns the columns unchanged. With the text format it throws a UsageError, because text has no columns. An unknown name throws a UsageError with a did-you-mean hint. A name given twice is kept only once, at its first position. An empty piece, such as a trailing comma, matches no column, so it errors. Tests should cover order, duplicates, unknown names, and rejection under text format.